The Vigência search screen builds its "CNPJ, CPF ou # INPI" and "Procurador" option rows by hand: it spells out the "Exato"/"Parcial" captions and lays out each button row itself, as the other search screens do too. This repetition makes the screens drift apart and is tedious to maintain. These rows should come from the same shared building blocks as on the sibling screens, with unchanged look and behaviour.

Right now the constructor passes a literal "Exato"/"Parcial" list to options for OptCNPJ. It then builds a QHBoxLayout holding optCnpj_[0] and optCnpj_[1] plus a stretch. The Procurador frame does the same for optLocation_, but it loops over every button. So the two rows are built in slightly different ways, and the CNPJ one silently depends on there being exactly two buttons. The revista, marca, name and CNPJ screens are being moved onto shared criteria helpers, so I am doing the same here. The caption list becomes exactCaptions(), and each row becomes optionRow(..., true). I probably want true to mean "end with a stretch", which is what both hand-built rows do. I need to confirm that against the helper.

I am choosing optionRow rather than optionsAcross. The name screens use optionsAcross, which owns the frame's layout and adds spacing. Here each row sits inside a QVBoxLayout under a text box, so I need a layout to nest, not one installed on the frame. The object names, Index properties and default checked button come from options and stay as they are. A test should check that each frame still holds its box above a row with both buttons in order, and that the first one is checked by default.